The level preset tests only spot-check a few levels with a single seed each, for example the arithmetic levels drawing R1 and then R2. Nothing pins down, for all thirty levels, what a run starts with: registers, SP, memory, scratch bytes, the positions the checks compare, whether a key feeder runs, and how many rand() values set-up takes. The feeders that keep drawing while the program runs are not checked against their intended order either. I want tests that state each level's start and each drawing feeder's behaviour in full, across several seeds, so that a reordered draw or a dropped check fails a test.

Today the tests call game.setLEVEL after std::srand and compare a handful of values, such as reg(3) against r[0]+r[1] for addition. That covers the outcomes one seed happens to reach. Levels whose set-up branches, like the comparison levels, key lists of varying length, level 25's plus or minus, and level 26's random letter replacements, can go wrong on a path no seed reaches and still pass. The number of draws a set-up consumes is never checked. That count matters because the feeder continues the same rand() sequence.

I want a whole-state comparison rendered as text, so a mismatch reads as a diff: non-zero registers, SP, non-zero memory bytes, the sixteen scratch bytes, every register and memory check position with its value, the feeder flag, and the draw count. From the real machine I read cpu.registers, cpu.sp, all of cpu.memory, game.scratch, reg(i) for each register, and mem(at) over the whole address space while game.memoryCheck is set. Anything not equal to NOT_CHECKED counts as a check. Whether a feeder runs is whether cpu.stepHook is set. For the draw count I take two more rand() values and find where that pair sits in the seed's precomputed sequence. That avoids hooking rand itself. There is a small chance of a false match inside 64 values, but a consecutive pair makes that unlikely.

The expected side writes each level out from the level table, one draw() at a time in table order. It includes the fixed program bytes for level 9 at 0x100 and 0x200, level 10's call-and-halt words, the factorial and power values wrapped to a byte, and level 26's loop that may replace letters. Level 26's check compares the edited text with "RESULT", because two replacements can restore it. Level 12 checks R1 against r[0] directly, since its single draw goes into memory at FD00. I mark the feeder as running for levels 18 through 26.

One edge case matters. The set-up keeps scratch bytes a level does not use, so I zero game.scratch before each run. Otherwise earlier levels would leak into later comparisons. I loop levels 1 to 30 and seeds 1 to 16, which should be enough to reach both comparison outcomes, key lists of one to eight keys, both operators, and both level 26 texts.

The second test covers the feeders that draw while the program runs: levels 18, 24, 25 and 26. I start a model from the expected run start, continue drawing from its draw count, and simulate 300 steps. Level 18 writes to 0x100 once its counter passes 2 and a draw is odd. Level 24 types a random wrong letter when a draw is odd, then backspace, and otherwise the next listed key. Levels 25 and 26 take a wrong key one time in ten, a digit for 25 and a letter for 26. On the real side I clear memory 0x100, call cpu.stepHook, record writes and pendingKey, and clear the key every step so each key counts as taken at once. Both sides end with their draw count. The seeds need 1200 values for 300 steps.

The new tests need cstdio, map and string. Other files change alongside: the fuzzer checks that a level run starts from its presets, and the UI and text tests grow. This file does not depend on those changes.